The levelthumbs tool draws each built-in level's thumbnail, but nothing reports when a level starts with a ball, goal item or moving item outside the square the thumbnail keeps. Level authors want to be warned about these cases, optionally through a report file, so they do not ship thumbnails that leave out important items.

The header declares RenderWorld and RenderWorldToFrameBuffer. The rectangle that saved and shared pictures are cut from is defined twice as local helpers: once in the game screen controller and once in the levelthumbs tool, both as 0.75s, 0.119140625s, 0, s. Nothing maps a world point in metres to the frame-buffer pixel where the renderer draws it. The tool needs that mapping to tell which items a thumbnail crops away. Reproducing the camera and floor-strip maths inside the tool would drift from the renderer, so I'm putting both pieces in GameRenderer and declaring them here. PictureRect moves out of the two callers. WorldPointInFrameBuffer applies the model-view about (512, 319) and the floor height, then the y-downward 1024 x 768 projection, scaled by width/1024 and flipped so y counts up from the lowest row, as glReadPixels reads.

For tests, the off-screen render test should confirm that the mapped point hits the very pixel where the item is drawn, within one pixel in x and y. The screenshot test should pin down the kept square of a thumbnail crop.